The stop tests check the scan and the export in two near-copies that have drifted apart. The export test never checks that an uninterrupted run reads the whole book. Its "no checkpoint after the stop" expectation carries no explanation. Its trace labels a format by a bare integer. I want a single test that runs the scan and each export format (Xls, Xlsx, Csv) through the same stopping points and the same checks, so that every kind of run is held to one promise. A stopped run shows no message, changes no control, and leaves every file as it was.

Right now there are two free helpers. Scan builds a ScanWindow from the Rig and calls CmdEnumerateNotes_Click under a RunScope. Export builds a ConversionWindow, sets ContactCount to 2000 and calls CmdConversion_Click. StopPoints returns the checkpoints 1 to 6, half the count, and 0 for the last one. The scan test first does a full run and asserts that the monitor's read pair equals the book's size twice and that more than 2000 checkpoints were asked. At each stop point it plants a names.bak file, stops the scan, and expects Stopped, exactly n checkpoints asked when n is positive, no messages, no control changes and unchanged files. The one allowance is a names.bak that has been replaced by a complete backup of BigBook. The export test does almost the same once per format. It lacks the read check, and it compares file maps directly.

The duplication is what lets the two drift. I want a single loop over four cases: no format for the scan, then Xls, Xlsx and Csv. To make that loop uniform, both runs have to answer in the same terms. I'll give Rig a Run(monitor, optional format) that returns "completed", "stopped" or "failed". Returning a string rather than an outcome enum keeps the assertion the same for both runs and readable in a failure message. For the export, "stopped" has to carry the old extra condition. It counts only when the outcome is Stopped and contactsWritten is 0; a stop that wrote contacts becomes "failed", so the test still catches it. Making Run a member of Rig also removes the need to pass the rig around. I'll build the RunScope first in Run, so one scope covers either branch. That moves it ahead of the window's construction and ahead of the ContactCount assignment. That is probably harmless, but I want to confirm that nothing in window construction asks a checkpoint.

I'll drop StopPoints and write the list inline as {1, 2, 3, 4, 5, 6, never.asked / 2, 0}, with a comment saying what the 0 case means for each run. For the scan, the last checkpoint is the one where the tree holds 28 + 1999 nodes, meaning every contact but the last. For the export, it is where the progress bar's last value is 2000. The StopAt predicate picks between those two by whether a format is given.

The planted file differs as well. The scan gets names.bak, the export gets OutputPathFor(rig.path, format), and both get the same text. The backup allowance has to stay scan-only. An export must not leave a names.bak that matches BigBook, so that replacement applies only when there is no format. The full run's read check and the "> 2000" check now apply to every format, which makes the export stricter than it is today.

For the trace I'll use FormatName, or "scan" when there is no format. The shared support header already says that test names and failures show a format by its name, so FormatName probably exists there; I should confirm it returns something SCOPED_TRACE accepts. Run also needs std::optional, so I'll add the include. While I'm in the file, I'll fold the two-line loop in BigBook onto one line.

What the merged test must pin down, for all four cases, is this. A full run completes and reads the whole book once. A stop at any chosen checkpoint yields "stopped". When n is positive, exactly n checkpoints are asked, so no checkpoint comes after the stop. No message is shown, no control changes, and the folder matches its snapshot, with the single exception of a scan that leaves a complete backup of the book.